When the target is root priority, barrierSync takes the queue directly only if it is idle at that exact moment. If a reader with a short block is still running, the barrier goes down the slower path even though the queue would be free an instant later. Brief reader activity should not cost a full barrier submission.

Right now barrierSync checks `target_->rootPriority()` and makes one attempt at `enterIdleBarrier()`. If that succeeds, the caller holds the queue at once and runs the block under a `FrameScope`. If it fails, even because a reader is just finishing a tiny block, we fall through to the general path. The read side already avoids this: it retries `enterFastRead()` after up to 8 `std::this_thread::yield()` calls. I'll add the same bounded yield-and-retry for the idle barrier, as a helper tried only after the first `enterIdleBarrier()` fails.

Retrying is fine because nothing has been submitted yet, so no work is ordered behind the barrier and no ordering promise can break. The loop is capped at 8 yields, so a busy queue still reaches the normal path. A test should show a barrierSync that starts while a short reader is running and still takes the direct path. It should also show that a barrier blocked by long-running readers still completes through the fallback.